When the herd lives on a server, or another program holds the herd file, the main window freezes. Opening "Rebanho", calculating a period report, or using "Enviar para o servidor" from the settings dialog all block the event loop until the store answers, and a server that never answers hangs the program for good. The herd's calls should run without freezing the interface, show that they are waiting, and be possible to cancel. Sending to the server should also say plainly when there is no local herd to send, instead of failing obscurely.

Today FrmPrinc owns a `std::unique_ptr<HerdStore> herd_` and opens it lazily in `herd()`. The file case goes through `openHerdFile`, whose busy notice writes to the status line and repaints it. The server case goes through `openHerdServer`, which asks for the password when `HerdPasswordWanted` is thrown and then retries. The Rebanho window gets a `HerdStore&` and calls it directly from slots. `sendHerdToServer` opens both stores and runs `copyHerd` inline. All of this runs on the GUI thread, so a slow or silent server, or a locked file, stalls everything. The status repaint hack shows how tight this coupling is.

The fix is to put every window call on the herd behind a `HerdWait` object that runs jobs off the event loop and owns the store. FrmPrinc stops holding `herd_` and gives `HerdWait` a factory, `herdWaitPlace()`. That factory resolves the place through `herdPlace()`, which probably folds in the password prompt that `openHerdServer` used to do, records `herdServer_`, and returns an opener closure plus a waiting caption. The closure captures only values (file path, busy notice from `herdWait_`, server, password), because it will run on another thread and must not touch `this`. I'd rather wrap the store in a worker than make each store asynchronous, because the stores and `copyHerd` are synchronous and are shared with the add path.

`reopenHerdWhenMoved` can no longer test `!herd_`. It now compares the configured server to `herdServer_`. When they differ, it deletes the window, calls `herdWait_.closeStore()` and updates `herdServer_`. This matters because the store may not be open yet while the remembered server still must track the setting. `restoreHerdCopy` releases the store through `closeStore()` too, and it must refuse while a call is busy, since it replaces the file underneath. For the same reason `RebanhoExecute` refuses to build a new window while `herdWait_.busy()`.

The window now shows at once and reads through `refresh(callback)`. If the read fails or is cancelled, the callback hides the window and calls `deleteLater`. The callback captures the `QPointer`, so it checks that the window still exists. Because the callback might run synchronously and delete the window, I check `herdWindow_` again afterwards. HerdWindow changes along with this. It takes a `HerdWait&`, gives up its pending call in the destructor and in `closeEvent`, and gets a `showRead` that applies the results on the GUI thread.

`sendHerdToServer` becomes a `runApart` job over the config dialog when that dialog is visible, else over the main window. It first checks that the local file exists, because opening a missing file read-only would otherwise produce a confusing error. The job captures the server, the file, a shared summary and the password by value. Its progress callback to `copyHerd` throws a private `SendGivenUp` when `context.givenUp()`, so a cancel stops between sessions rather than mid-write. On Cancelled the completion does nothing. On Done it shows the summary. On failure it skips the summary but still refreshes the window if that window shows the same server, since part of the copy may have landed. I still need to check that `copyHerd` accepts a progress callback and that `runApart` reports the error itself.

Tests have to wait for the calls instead of expecting synchronous results. A `settle()` helper that polls `herdWait().busy()` goes after opening the window, after button clicks and after each period calculation. Beyond that, a test should pin down that a herd failing when the window opens leaves no window behind. Sending with no local file should give the plain message, and a cancelled send should show no summary.